The wrappers that sit between the program and the database component pass calls through to an inner object. They do not pass through the cause of a failure, which is now kept on each object. They also do not pass through the new optional lookup declaration. So the status check loses its Japanese detail line, and declared lookups never reach the component. Both should reach it through the wrappers.

These wrappers hold an inner clsDbAccess and an inner table object, and forward DAO_DBOpen, DAO_ReadBegin, DAO_RecFind and the rest. The table wrapper also syncs the engine before a table open. Failure details used to live in a thread-local inside the data-access layer, so a wrapper needed nothing to carry them. That global store is gone. ComObject now has a virtual failureDetail(status) that defaults to empty, and the table object's class gains declareLookup, which defaults to a no-op. Callers such as BasCmnName now ask the object for failureDetail. Through a wrapper, the default would answer with an empty string and the detail line would be lost. Likewise, a declareLookup made on a wrapper would quietly do nothing.

So I forward failureDetail to m_inner on the database wrapper and on the table wrapper, and declareLookup to m_inner on the table wrapper. I do not keep any detail in the wrapper, because the inner object already ties the detail to the status it returned. I also leave m_fx out of declareLookup, since it reads no rows. A test should fail an open through a wrapper and check that the detail comes back for that status and is empty for any other. It should also check that a declared lookup is answered within a run. I still need to check other wrappers and the <vector> include.